The command-line parsing code and its test do not follow the project's usual formatting. Enums and tables are packed several entries to a line, and switch cases sit on one line. Bring them into line with the formatter's normal layout so they read consistently, without changing behaviour.

Right now the parser packs several entries onto each line. The Option enum lists all its values on one line, and the kOptions table sets two entries side by side in hand-aligned columns. Short switch cases such as kWindowed, kHelp and kVersion put the assignment and the break on the case line, and the final `if (help) … else if (version)` chain sits on single lines. The test's call to ParseCommandLine starts its argument list right after the opening parenthesis and aligns the wrapped lines beneath it, in a way the formatter would not choose. This is purely a layout issue. I reformat and do not restructure anything, so the option table, the switch and the action selection keep their meaning.

In the test I only rewrap the ParseCommandLine call. The arguments, their order and the assertions stay identical, including "the later of the two wins" for --fullscreen then --windowed and the player being cleaned to "Ann_Lee". The existing test already pins down the behaviour, so I add nothing new. It should simply pass unchanged after reformatting.